The gateway reads its keys from sys.ini, and when one holds a value it cannot use, it quietly falls back to a default. This happens with claimTimeout or partsTimeout at 0, interval=abc, reports=yes, or sendcom=COM3. The operator never learns that their setting was ignored. Each bad value should instead produce one line in the gateway's journal naming the file, the key, the value and what was used. Key names, defaults and ranges are also spelled out in several places in the code, and nothing ensures the README documents every key.

Today the gateway reads each key inline. It calls settings_.readString, readInteger and readBool with a section() helper and key literals such as "con", "claimTimeout", "reports", "partsTimeout" and "isAuto". The sendcom key is a file-local constant that is used both for reading and for writing the port back in succeeded(). claimTimeout and partsTimeout are each checked inline against 0 and 24*3600, and each falls back to its own default constant. The interval and port map come from the free functions pollInterval and portDevices. Every fallback is silent, and each key's default and range live wherever it happens to be read.

I want one reader object over the IniFile, built in Gateway's constructor as keys_. Its report callback writes to the journal. All range checks, defaults and reporting then live with the key table, so the gateway only asks for typed values: con(), sendcom(), interval(), ports(), claimTimeout(), reports(), partsTimeout(), isAuto(). I could keep the inline reads and add a journal line beside each one. That would scatter the messages and still leave the keys spelled in several files, and the point is that no key is spelled anywhere else. Writing sendcom back also moves behind a static on the settings type, so the gateway no longer names that key. identityFor takes the reader and uses name(). The old code trimmed that value, so I need to check that name() still trims.

Ordering in start() matters now that reading a key can write a journal line. The connection string has to be set, and the scrubber installed, before the first line of the start. The sendcom read therefore moves after setScrubber, and con() is read first. A con value is never reported, since any text is a valid one, so it can be read before the scrubber exists. The rest of start keeps its shape. It still sets the poll interval, the port devices, claimTimeout_, reports_ and the inbox configuration, and it still logs that reports are asked for.

Lifetime is also affected. The journal can outlive the gateway, and its scrubber lambda captures this. Up to now the destructor was defaulted and the lambda was left behind. The destructor should clear it with setScrubber({}) so that no later journal line calls into a dead gateway. The reader's callback captures the journal by reference, which is fine because the gateway already holds that reference for its whole life.

Edge cases sit mostly in the reader. The same bad value read twice must report only once, because interval or isAuto may be read again on a restart. Integers follow IniFile's own number rules, so "0x10" is a valid 16 and not a bad value. Only text that is no integer at all, or a number out of range, counts as bad. The sendcom value stays as it stands: "COM3" is returned unchanged and reported, and the automatic connection then starts at port 1. An absent key must report nothing, which means telling absent apart from empty.

The tests should show a file full of bad values producing exactly one line per key, with the file, key, value and default taken, even after two rounds of reads. A file of good values should produce no lines. The existing interval and port-map tests move to the reader. A README check should confirm that every key in the table is listed. Other programs and tests that call pollInterval or portDevices probably need updating too.